The report document is meant to be the report's one writer, yet today it still calls into the editor window mid-operation. It has the window mirror each band and control write onto its design controls, refit bands, and even convert plain text to rich text using the window's hidden rich-text box. That ties the document's steps to one particular view and forces test doubles to fake window behaviour. The wanted outcome: the document announces what changed through its signals, every view (the window's design controls included) follows them, and the window is asked only what the user must answer before an operation starts.

Right now the window header overrides a set of ReportDocumentView callbacks that the document invokes in the middle of its own steps. These are SectionPropertyChanged, FitSectionToControls, ReplayControlProperty, ControlAdded and ControlMovedToSection taking an engine::ReportControl, and ControlPropertyChanging, ControlPropertyChanged and ControlGeometryChanged keyed by a design index. It also overrides RichTextFormatAtStart and RichTextOf. The window keeps its own m_checkSizeRunning flag and a GrowSectionToFit helper, because it is the window that grows a band around its controls and then writes the larger height back into the report. The document's writes therefore depend on the window's cooperation, and the recording test view has to reimplement rich-text conversion with a hidden RichTextBox just to let the document run.

The root cause is that ReportDocumentView mixes two roles: answers only the user can give, and a mirror of every write. I want to keep only the first role in the interface. ConfirmClearingBands stays. Everything else becomes signals the window connects to like any other view. Band fitting moves into the document, and the window learns of it through SectionFitted(Index, restack). CheckSizeRunning then reports m_document.FittingSections(), so the window's flag and GrowSectionToFit go away. Rich-text conversion also moves off the window: the rtfControl helper disappears, and the document must convert on its own, probably through the conversion code it already includes.

Signals cannot carry a design index the document no longer knows, so the slots take control names. One option is to keep passing ReportControl references. Names are stable across the signal, though, and a renamed control needs oldName and name anyway, so I key by name. I add a private lookup, designControlOf(name), that returns nullptr when no design control shows the control, for example during loading or after a stale link. Geometry arrives as ControlsGeometryChanged with a name list, so one edit that moves many controls refreshes them in one pass. For the same reason the LEFT/TOP/WIDTH/HEIGHT rows leave the mirror table: place and size are taken from the engine once the write is done. SetControlProperty loses its design-index argument at both call sites.

Edge cases include a rename, where the slot must find the design control under the old name, and controls added or moved by replay before their design control exists. Type and picture changes also need the name lookup to tolerate a missing design control. DesignIndexOf still exists and is still marked override, so I need to check whether the interface keeps declaring it or whether the override marker must go too.

Tests should drive the document with the recording view and pin down the signal order for a property write, a geometry change followed by a band fit, a rename and a replay. They should confirm that rich-text conversion works without any view-supplied box, and that FittingSections is true only while a fit is running.